The three navigation widgets (drive picker, folder tree, file list) declare their interface but do not behave like the old controls yet. Double-clicking or pressing Enter on a folder row should open it. The file list should report double-clicks and right-button releases, and callers should be able to ask which entry is selected. Names should sort the way users expect: case ignored, "file2" before "file10". When a folder cannot be read, the list should still keep the new path but show nothing.

Today the header for the drive combo, TreeDir and FileList only describes the public surface. There is setDrive, reread, setPath, setPattern and setSelectedIndex, plus signals such as driveChanged, pathChanged, entryDoubleClicked and rightButtonReleased. Nothing stores the chosen drive letter, the current path or the pattern, and nothing raises those signals from user input. I am giving each class its state as private members: m_letter kept in lower case, m_path in TreeDir, and m_path and m_pattern in FileList. I am also overriding the Qt mouse and key handlers so the signals come from the widget itself rather than from wiring in the callers.

In TreeDir, a double-click and Enter should go through one shared openRow, with pathOfRow turning a row back into a folder path. A single load(path, shown, keepPath) can then serve setPath, reread and opening a row. FileList gets load(keepSelection), so setPattern can re-filter and keep the selection when it still matches, while setPath starts fresh. I also want to write down the unreadable-folder contract: the path is taken, the list is emptied, and setPath returns false. Callers then see the folder they asked for. FileList also needs selectedIndex, returning -1 for none, to mirror setSelectedIndex.

Both lists should sort the same way, so the ordering goes in a separate header. naturalSortKey case-folds the name and encodes each run of digits by its length and value, which lets plain compare order names. Ties fall back to the raw text. Tests should pin "file2" before "file10" and case-insensitive order. They should also check that an unreadable path leaves an empty list but keeps path(), and that rightButtonReleased fires only for the right button.